The day graph printed from the archive shows a header that doesn't describe the day. The technical maximum is fixed at 2000 instead of the value in "Zeko.ini", the regulator's identification never appears, and a detail nobody supplied still prints as a bare label such as "Reg. max. [kWh]:". The header should show what the program actually knows, and a line with no value should be left out. On the screen-like page layout, labels can also print on top of each other near the power-factor band. No label on either layout should cover another.

Right now `TArchivForm::LoadDay` sets `Graph->PrintTechMax` to 2000 and writes 2000 into all three `Graph->Maxima`, ignoring what a technician put into "Zeko.ini". The printer side, `PrintHeaderLegendAndVoltages`, always hands `DrawGraphHeader` five fixed strings built as label plus value. So "Reg. max. [kWh]:" prints even though `FirstLastText()` returns nothing while `RegMaxList` is empty, and consumer or place print as bare labels when they are empty. The regulator's identification has no slot at all.

I'll give the archive form a single place that fills the header, `FillGraphHeader`. The title becomes "Denní průběh - " plus the device name of the first mapped input when `Devices` finds one with a name, and plain "Denní průběh" otherwise. The subtitle is the weekday name, two blanks, then the date. Consumer and place come from `Velkoodber` and `OdberneMisto`, and the version from `ProgramVersion`. `PrintTechMax` comes from `TechMaximum`, clamped to 0–65535 because the field is 16-bit. `Maxima[1]` takes `TechMaximum`, and the other two take `DefaultTechMaximum`. `LoadDay` calls it. The regulator's identification can arrive after the day is loaded, so printing goes through a new `PrintGraph` that refills the header first and then calls `Graph->Print` with the first series' units.

The regulator text needs care. `CurrentState` may be null before anything answered, and then the text is empty. When it isn't null, I take `IdentTexts[0]` and `[1]` (type and serial), cut each at the first NUL, trim blanks, drop the empty ones, and join them with ", ". The identification arrives padded with NULs and spaces, and the test pins that down with "ZEKO M7 v2.14  " and a serial followed by two NULs.

To leave empty lines out, I'd rather have the graph build the list of lines than make `DrawGraphHeader` detect an empty value inside a "label: value" string. A `HeaderLines()` method pairs each label with its value and keeps only those with a non-empty value, and `DrawGraphHeader` then takes a vector of lines instead of five fixed arguments. Its signature and body still need a look. "Tech. max." always has a value, because `std::to_string` never yields an empty string, so that line always stays.

The overlap shows up in `AlternatePage`. With a single graph and the power factor drawn, the graph's hour labels run into the band's top label. I'll cap `SplitY` so the plot ends a centimetre above the band's top (`CosPhiY - CosPhiHalf`), adding `bottom` back so the labels below the plot are what clears it. `YScale` is derived from `SplitY` after this, so the scaling follows.

For tests, the existing page test has to stop expecting "Reg. max." and instead assert that it is absent. A new test runs two cases: all details empty with no regulator, and all of them given, including the padded ident. It checks the title, weekday subtitle and version, the joined "Regulátor: ZEKO M7 v2.14, Výr.č. 000815" line, and that omitted labels are missing. Overlap needs word boxes, so I'll add a `PdfWords` helper over `pdftotext -bbox`. The test flags any two words whose boxes intersect by more than half a point in both directions, since adjacent lines may touch. It runs for both layouts and also counts the "0" labels, so a fix can't pass by dropping origin labels. The end-to-end archive test should write a "Zeko.ini" with site and a 1500 maximum and expect those on the page.